The generated web album does not respond well to touch devices. Browsing a written album on a phone or tablet should support touch interaction, not just mouse and keyboard. Albums written to disk must include everything the pages need for that.

WebAlbum::write creates the web folder and writes album.js from script(). It then loops over a fixed list of static assets, album.css, page.js and either standard.js or collection.js depending on the album kind, copying each from PageFile into the folder. Last it writes index.html from PageHtml(page). The touch handling will live in a separate script so that both page kinds can share it. Apart from album.js, any asset not in that loop never reaches disk, so a new script has to be added to the list or the written album will reference a missing file.

I could fold the touch code into page.js. A separate file keeps it easier to maintain, and the loop already handles both page types the same way. Adding it to the list is all the write path needs. The new script still has to be registered wherever PageFile looks up its resources, and the HTML that PageHtml builds has to load it, probably before the page-specific script. A test should write an album of each kind and check that the touch script exists in the web folder and that index.html references it.